The old Blitz search that plays whole games out by sampling is no longer chosen by the automaton. It should go, and the cancel tests should cover the learned-value searches instead. The sources should also match the project formatter, since several long lines and misaligned conditionals currently do not.

In ChoisitCoup the search is picked by one chained conditional. Master mode goes to ChercheMaster. A depth reaching NbTours goes to ChercheBlitz. A positive Horizon goes to SimuleBlitzEvaluee, and anything else goes to ChercheBlitzEvaluee. SimuleBlitz is not among the branches, so removing it and its declaration does not touch the dispatch. Here I only realign the chain so the question marks and the final branch line up the way the formatter lays out chained conditionals. The behaviour stays the same.

Elsewhere I wrap the over-long signatures and initialisers. In SimuleBlitzEvaluee I move the Arrete check into the inner loop condition, so a raised cancel flag stops before another play-out round is run. The cancel test should list ChercheBlitzEvaluee and SimuleBlitzEvaluee in place of SimuleBlitz, each with a large budget and a small one. The same-seed test comment should describe random tie-breaks rather than sampling.